The nanobind entry points for Smith-Waterman and Needleman-Wunsch scoring are named exactly like the Python functions they implement: smith_waterman_score, smith_waterman_scores, needleman_wunsch_score, needleman_wunsch_scores and smith_waterman_top_k. The path and CIGAR wrappers already use a py_ prefix. Because of this mismatch, it is hard to tell from the C++ side which functions handle Python objects and which are plain kernels. The scoring entry points should follow the same convention as the other wrappers. The Python-facing names, signatures and behaviour must not change.

The header declares five Python entry points in the veltrocamber namespace. Each takes nanobind handles for query, target or targets, width and the affine gap options, and each shares its name with the Python function. The module definition passes them straight to def_alignment_function and def_alignment_batch_function. The path entry points registered next to them are already called py_smith_waterman_path, py_smith_waterman_trace_cigar and so on. So the scoring functions are the odd ones out. Their bare names also read like core algorithms, sitting next to the PyObject-level kernels smith_waterman_pair and needleman_wunsch_affine_pair.

I'll rename the declarations, the definitions and the registrations together so that all three stay consistent. The other choice would be to drop the prefix from the path wrappers instead. That touches more places and goes against the convention most wrappers already follow, so I'm going with the prefix. The Python-visible string names passed to def_alignment_function stay exactly as they are. So do the function-name literals passed to one_score and score_array, such as "smith_waterman_score", because those feed error messages, and users should keep seeing the public name. The return types, int64_t, Int64Array and nanobind::list, stay unchanged. Only the continuation-line indentation and wrapping move to keep the parameters aligned.

The OSA and Jaro registrations also need to point at py_-prefixed names such as py_damerau_levenshtein_score, so those namespaces need the same rename in their own headers and sources. I still need to check that every declaration has a matching definition, or linking will fail. I also want to grep for any other caller of the old names, perhaps a benchmark or another binding file. While I'm in the keywords helper, I'll rewrap the convert_alignment_keywords declaration. I'll also split the resolve_affine_gaps call into a named local before building AlignmentKeywords. That keeps the same order: width is converted first, then the gaps are resolved, so error precedence does not change.

Tests don't need new assertions about behaviour. The existing Python tests for smith_waterman_score, needleman_wunsch_score, the batch variants and smith_waterman_top_k should pass without edits. One useful check is that an invalid width or gap argument still raises an error that names the public function, which confirms the string literals were left intact.